When the daemon runs under systemd, its journal is hard to use. Every line lands at the same priority, so nothing can be filtered by severity. A healthy fleet writes a steady stream of failure-sounding lines, such as "Failed getinfo_ssh_action … thermal_zone". A device whose login is refused repeats the same warnings at every poll, and some messages name only a device's GUID, not its address.

The daemon should tag each line with a journal priority. Routine chatter from a healthy poll should go to debug. A persistent failure should be reported once at warning, naming the device. Its recovery should be reported once, with the number of failed polls.

Today every message goes out through a helper that writes the bare text plus a newline, and nothing tells the journal how severe it is. Under systemd, standard output and standard error are connected to the journal, and JOURNAL_STREAM names that stream by device and inode. A line without a leading priority tag is stored at the unit's default level. So a healthy poll's expected non-answers carry the same weight as a refused login: the thermal-zone listing that is empty on most hosts, and the removable-disk loop that finds nothing. The refusal message from the lease logic has the same weakness. "Device <guid> is polled by another poller now" forces whoever reads it to look the GUID up. It should carry the address, with the GUID in parentheses.

I want each line to start with a one-digit tag in angle brackets, as the journal's stream protocol reads it. Each call site will state the priority it wants. In the device poller, the say helper gains a priority argument, and a shared failure_priority decides between warning and debug. I considered a native journal API, but plain tagged text keeps the output readable on a terminal and in a file, so I prefer it. That choice is also why the test can capture the daemon into an ordinary file: it sets JOURNAL_STREAM to that file's st_dev:st_ino and sends both stdout and stderr there, which is how systemd sets things up.

Repeated failure is the subtle part. Each device needs a memory of whether it is already failing. On the first failed poll, the underlying lines go out at warning: the kest_ssh "login to … refused (key)" line and "open_ssh_session failed". They are followed by "kestresourcemon: device <address>: login refused (first failed poll)". Later failed polls repeat the same lines at debug only. When a poll succeeds again, one notice reports "polls again after N failed polls (login refused)", where N is the number of failed polls, so that count has to be carried per device. The quit message on SIGTERM stays at info.

For the healthy case, the test runs a fleet (probably four devices) and waits until the CPU command has been received at least 24 times in total. It requires that every line carries a priority, and that the lines above debug number no more than one per ten polls. It also checks that the thermal-zone line now appears with the debug tag, and that the shutdown line appears at info. Host keys are pinned into known_hosts beforehand, so that first-contact pinning does not count as noise.

The failure test empties authorized_keys and waits for at least four failed sessions, then restores the keys and waits for the recovery notice. It asserts exactly one warning-level and failed-minus-one debug-level "open_ssh_session failed" lines, and exactly one warning-level kest_ssh line. It also pins the full sequence of above-debug lines, which confirms nothing else leaks out. Both tests expect exit status 0 after SIGTERM.

Other tests have to follow. The lease test must expect the address-first refusal text. The one-login-per-job test lists every command sent in a session, and the poller now also sends the filesystem listing (LC_ALL=C df -P -T -l …) and uname -n, so that list gains both in their place. The new test helpers need fcntl.h, sys/wait.h, sstream and string_view.